The joystick tests spend a whole separate case, with its own virtual pad, on the hat reading, although that check only asks whether the reading hits its fixed values. Along with trimming redundant tests elsewhere, I want the hat check folded into the existing end-stop case. It should still confirm that centred reads −1, up reads 0 and up-left reads 0.875.

Today HatCentredReadsMinusOne builds its own Pad(2, 4, 1), checks that it opened, and steps the hat through centred, up, right and left-up, expecting joy_hat(0) to give −1, 0, 0.25 and 0.875. EndStopsReadExactlyMinusOneAndOne already creates a pad and checks exact limit values on the axes. The hat checks are the same kind of question: does a fixed input produce an exact float. So they fit at the end of that test, and the suite needs one fewer virtual device. I would rather fold them in than keep a separate test with a smaller pad, because the separate test adds a case while covering nothing new.

Before I move them, I have to check that the pad the end-stop test builds actually has at least one hat. It drives axis 5, so it has at least six axes, but its hat count still needs a look. If it has no hat, pad.hat would not reach joy_hat(0). In the folded checks I keep the endpoints that matter: centred as the −1 sentinel, up as 0 where the angle starts, and left-up as 0.875, the last step before it wraps. I drop the right/0.25 case, since it sits between those values and adds little. The test should pin exact equality for these three values and nothing more.